Appending many records to a table opened exclusively is slow when it has index tags, because each new key goes into the index file on its own and visits its pages one append at a time. Bulk appends in exclusive use should be much cheaper on the index. Any seek, skip, positioning, count, change or close made during the load must still see a complete and correctly ordered index, and the index must check out intact once the table is closed.

Today updateIndexes writes every key change straight into the CDX for each order, even when bulkIndexWrite_ holds the exclusive write lock until commit. For a long run of appendBlank/put this means one insertKey per order per record, each walking the tree from the root. The bulk session already bounds its dirty pages with kBulkFlushEvery, so what remains to fix is the order in which keys arrive. I plan to hold the keys of newly appended records back per order (only when isNew_ and bulkIndexWrite_), then sort them and insert them in key order, so neighbouring keys touch the same pages.

The risk is that anything that walks the index could miss held-back keys. So I want a single settle step, flush plus applying the pending keys, and I will use it wherever flush is now called before cursor use: goTop, goBottom, goTo, skip, seek, countVisible, setOrder, closeIndexes, rebuildOrders, createTag, pack and copyTo. zap should settle too, in place of just clearing dirty_ and memoPending_. endIndexWrites must apply the pending keys first, so both the periodic bulk flush and close write them. A change to a record that is not new may touch a kept-back key, because its deleteKey would fail to find it. For that case, updateIndexes applies the pending keys before it goes on. After inserting, the cursor must be refreshed.

The test opens the table exclusively, sets an order and appends 60 records whose numbers arrive in descending order. It seeks halfway through the load, checks skip order from the last record, changes the key of a freshly appended record, deletes a record and checks goBottom and the visible count. It then closes the table and requires the index check to pass.